The index tree's dimming of entries whose files are missing goes stale. A rebuild reuses the earlier file checks, so a file deleted or restored since then keeps its old look until a new index starts. After a move, Undo or Redo, the tree should show each entry as the disk is now. Users otherwise trust a dimmed or undimmed entry that no longer matches the disk.

Today RebuildIndexTree keeps project.Index.FileChecks across rebuilds. Only EnterIndexPhase refreshes it, by seeding it from the scanned files. The existing MissingFileIsDimmed test pins this: after gone.htm is deleted, a rebuild still shows "gone" undimmed until the test calls FileChecks.Forget() by hand. The cached answers are the cause. Every edit, Undo and Redo rebuilds the tree, yet none of them looks at the disk. I'll have RebuildIndexTree call FileChecks.Forget() at its start, so each rebuild asks afresh. With that, the Seed in EnterIndexPhase has no purpose, because the rebuild right after would throw the seeded answers away, so I drop it. I keep the cache itself rather than checking files with no cache at all. It probably still saves repeated lookups within a single rebuild, though I want to confirm where else FileChecks is read.

The test needs to cover both directions and nested entries. I'll delete gone.htm and d/here.htm and expect both dimmed, including the one under "d". Then I'll touch never.htm back into place and expect it undimmed on the next rebuild, with the entry count still three. The old selection test that asserted answers are kept until a new index becomes a test that dimming follows the disk through a move, Undo and Redo.